The Add User dialog limits the name by character count, but reader names are saved in a settings buffer limited by bytes (at most 79). A name with non-ASCII characters can pass the dialog and still be too long for the file. Typing should stop at the byte limit, on a whole character, so the saved name matches what the user typed.

Today the constructor calls setMaxLength with ReaderList::kMaximumNameLength. QLineEdit counts that limit in QString units, which are UTF-16. The settings store the name as bytes, at most 79. So 79 accented or CJK characters fit the box but take far more than 79 bytes once saved. Whatever cuts the name later may also split a multi-byte character. A fixed max length can't express a byte limit, so I drop setMaxLength. Instead I check the text on every textChanged.

In the handler I convert the text with toStdString (UTF-8) and pass it to a new static ReaderList::limitedName. That function cuts to kMaximumNameLength bytes at a character boundary, using truncateAtCharacterBoundary, so the dialog and the model share one rule. If nothing was cut, the handler returns early. That also stops recursion: setText fires textChanged again, but the second pass finds nothing to cut. I keep the cursor where it was, clamped to the length of the kept text, so a paste near the end doesn't throw the cursor off.

A test should paste a multi-byte name longer than 79 bytes and check three things: the result is at most 79 bytes, it is valid UTF-8 with no partial character, and it is a prefix of what was typed. It should also check that a short ASCII name is left alone.